In the slab loads form, the code that adds the "Комбинации на натоварванията…" item to both tables' context menus is hard to read. The handlers are written inline inside the menu calls, so the formatter pushes them far to the right and lays the two calls out differently. It should read as plainly as the wind/snow form's equivalent, without changing what the menu item does.

Right now `buildLayout` passes each handler as a lambda written directly inside the `TableMenu::of(...)->addItem({...})` call. The permanent-loads menu ignores the click point and opens `combinationsFor` at `StringGrid2->currentCell().y()`. The live-loads menu checks whether the click is below `fixedHeight()`. If it is, it takes `rowAt`, and it uses that row only if it is at least 1; otherwise it falls back to the live grid's current row. The logic is fine. The problem is layout: nested inside the braced item, the bodies are indented oddly and the two registrations look unlike each other. The wind/snow form is being reshaped the same way, with named lambdas first and then two short `addItem` lines.

I'll bind the two handlers to local lambdas and keep their bodies exactly as they are, including the `row >= 1` fallback and the heading check. The wind form also gains a `column() >= 1` test, but this form's live handler only looks at the row, so there is nothing like it to copy. Since behaviour should not change, a test should check three things: a right-click on a live-loads body row opens that row, a click over the heading uses the current row, and the permanent-loads item always follows the live grid's current row.